The object and group information dialogs each run their own copy of the modal loop for geometry fields. That loop covers Tab handling, checking a field when it is left, and the OK, Cancel and properties buttons. The copies can drift apart, and a fix to one misses the other. Both dialogs should share one loop and behave the same way.

Right now the header exports next_form_hit, and show_group drives its own loop. It selects field 5, shows the dialog, and sets props_geom_mode to 0 on Cancel. When the hit differs from g.last, it checks g.last and then check_typed. OK and item 3 stay open if that check is refused; otherwise they apply the group edit. Items 20 and 21 switch the mode. The object forms probably have a similar loop, given their check_typed that takes a callback. The flow is the same in both places, and only the apply step and the extra buttons differ.

I'll add a small abstract base, GeometryForm, holding d and last, with three virtuals: leave, finish(item) and press(item). The single loop, run_geometry_form, goes next to the hit function, which then becomes file-local. I prefer this to passing lambdas because both forms are already structs with d and last. finish can return false, so the object form can refuse its result through check_and_show and stay open.

Edge cases to keep:
- Cancel closes at once.
- A button acts even when the field being left was refused.
- last and the Tab reselection change only when the field passes.

One behaviour does change. A passed click on a button now also sets last to that button. Later leaves then check a non-field item, and I need to confirm that check passes for such items.

Tests should pin down:
- a refused field keeps OK from closing;
- item 3 sets props_geom_mode to 1;
- Cancel sets it to 0;
- Tab reselects the text;
- the group mode buttons still switch.